The fuzz harness that extracts every archive member can spend seconds on one input. A merged member costs its whole group each time it is unpacked, and each member is unpacked twice. So an archive with a few members in a large group does a huge amount of repeated work. One input's total unpacking work should stay bounded, but every lookup should still run.

Right now extract_every_member walks the name list. For each member it asks lzx_extract for the size and info, unpacks the member into a destination buffer, and then, when size is at most LARGEST_BLOCK, unpacks it again through a changed name. The check is only on the member's own size. A merged member's real cost is the group offset plus the carrier's unpacked size, so small members of a big group each pay for that whole group twice. I want one budget per run, set to LARGEST_BLOCK, charged through lzx_test::unpack_budget::take(info.entry). take works out the merged cost by walking to the carrier.

The size query and find_by_changed_names still run for every member, so name lookup is still checked fully. Only the two actual unpacks are gated. Claims above the largest block cost nothing and always pass, because the library refuses them before unpacking, and that path is worth reaching. I gate the second unpack after the size check, so an oversized member is not charged. The salvage comparison harness needs the same budget. A test should pin that a big merged group with many members stays within one budget's worth of unpacking.